Each entry point that talks to the card repeats its own start-and-stop handling around the card library. That includes stopping after a failed start, so a half-done start does not break later calls. The pairing is easy to get wrong and, probably, is not guaranteed if the card work throws. Every entry point should release the card the same way on every exit path.

Today VerifyPIN takes the CardLock and calls vorpin_init. If the start fails, it calls vorpin_fini anyway, because a half-done start leaves the library loaded and later starts would fail. On success it runs vorpin_check_pin_valid and calls vorpin_fini by hand before mapping the code. getSignCert repeats the same pattern, with its vorpin_fini placed after the cert reads. If anything between init and fini throws into common::Guarded, the stop is probably skipped. I want one scoped object, card::Bracket, whose Start reports success and whose destructor always stops. That covers the failed-start case too, so callers lose both explicit fini calls. A helper function taking a lambda would also work, but it does not fit the early returns here as cleanly as a scoped object does.

The Bracket has to be declared after the CardLock. Then the stop runs while the lock is still held, because destruction goes in reverse order. In VerifyPIN the stop now happens after MapPinCheckCode rather than before it, which should not matter. Tests should pin down three things: a failed start returns DOCSEAL_ERR_START and still stops the library, so a later call succeeds; a thrown exception still stops it; and a successful check stops it exactly once.